The command-line tool cannot show or manage stored preferences, reference calibrations or evaluation methods (spectrum and ion-chromatogram). Users have to open the files by other means to see what a method's steps do. The tool should list, show and delete these from the command line.

The shared commands header declares one Add…Commands registration function per command group, each defined in its own source file, plus one-line text helpers for the autotune settings. New groups live in two new files. One handles prefs and refcals and holds the Describe helpers for parameter records. The other handles eval, which prints each step of a method. The eval file's step printer visits a CurveEval's variant, so it needs Describe for the Baseline, Noise, Threshold and PeakDetect parameter records. I don't want to duplicate those formatters. So I declare the three Add functions and the four Describe overloads in the header and forward-declare the WQBL parameter structs there, as it already does for WQRepos::AutotunePrefs. That keeps the header light.

In the prefs file the other Describe overloads stay file-local, so a using-declaration is needed to pull the public overloads in beside them. The Add functions still need to be called where the app's commands are built; that needs a look. Tests should check that show prints every step kind, including the "no step" case. They should also check that deleting a missing method reports an error.